When a mission fails but the pilot survives, the game ends on the "solitud" picture: a lone figure under the sky, with no words at all. A player cannot tell what this ending means. The picture should say plainly that the mission failed and that the pilot lives, in text that is clearly readable against the picture.

Today the default branch of verdict_picture draws the solitud scene from three shapes: a disc high in the sky, a grey rect for the body and a beige disc for the head. It draws nothing else. The comment speaks of a lamp, but the picture is the failure ending for a pilot who lived, so I am correcting the comment too. I am writing the words into the picture's own pixels with caption, at rows 52 and 65: "THE MISSION FAILED" and "You live to fly another day." The alternative is screen text drawn over the picture, but the new test loads the picture by name with pic_load_named and checks its pixels, so the words have to be part of the image.

The rows need to sit inside the band the test scans, y 30 to 89, and above the figure's head. They must also clear the sky disc. I still need to read disc's argument order to confirm that its bottom edge does not touch the text. The caption ink is probably palette index 15, the white the test looks for. Every neighbouring pixel that is not ink must give at least 4.5:1 contrast against it, so I will check the backdrop ramp colours behind the text. The test also needs more than 200 ink pixels in the band, so an empty or clipped caption fails. It covers funeral as well as solitud.